The table of namespace test cases, kCases, for the ResultNamespaces tests is not laid out the way the project's automatic formatter would lay it out. Several entries break the stylesheet template and its expected output onto separate lines even though both fit together on one line, and a few entries split their leading fields oddly. This makes the formatter check report the file and adds noise to any later edit of it. I want the table brought in line with the formatter's output, with no change to any test name, input, stylesheet or expected result.

Each kCases entry holds a test name, a source document, extra attributes for the stylesheet element, the stylesheet body and the expected serialized result. Style(c) builds the stylesheet from these. In several entries the last two strings sit on separate lines. Examples are LiteralCarriesItsNamespaceNodesOnce, ExcludedPrefixesAreLeftOutUnlessUsed, UndeclaredDefaultNamespaceInsideADefaultOne, PrefixedLiteralAttributeKeepsItsNamespace, AttributeValueTemplatesSeeTheLiteralsOwnDeclarations and TextAroundACommentIsOneNode. In each of these, the template and the expected output fit together within the column limit. The formatter packs arguments in a braced initializer as tightly as the limit allows, so it wants them on one line. The hand layout and the formatter's layout disagree, and that is the whole problem.

Two other entries differ in a different way. In CopiedElementsAndAttributesKeepTheirNamespaces, the empty attribute string "" starts the second line, ahead of a template that is itself a run of adjacent literals. The formatter would put the "" at the end of the first line, right after the source document, and then start the template on its own line. In StripRulesByExpandedNameAndRank, the name sits alone on a line while the source document follows below, and both fit together. So the source document moves up beside the name.

I am running the formatter over the file and not re-wrapping by hand. The goal is for the formatter check to stay quiet, and only its own output does that for sure. I considered turning formatting off around the table so each entry could keep its hand-chosen shape, one field per line. But that would put a special case in a file where nothing else needs one. The stylesheet strings that already span several lines through adjacent literals, such as ExclusionByNamespaceOnTheLiteralAndAllForm or the strip-space case, keep their breaks. They are longer than the limit, and the formatter keeps breaks between concatenated literals.

The main thing to watch is that nothing changes semantically. Adjacent string literals are concatenated at compile time, so moving a literal onto another line, or across a line break within the same concatenation, cannot change the value. I still need to make sure no comma is gained or lost. A lost comma between, say, the attribute string and the template would merge two fields silently. A comma inside a concatenation would shift every later field. After reformatting, each entry must still have exactly five fields in the same order. The comments naming each group, such as the one on literal result elements or the one on copies keeping source namespaces, must stay where they are.

Nothing else has to change. The test class ResultNamespaces and its parameterization over kCases stay as they are. Since this is only layout, the same translation unit should compile to the same table. Other files may be reformatted in the same pass. Each would need the same check that only whitespace and line breaks move.

No new test is needed, since behavior does not change. The existing parameterized suite is the check: every case should run under the same name and pass as before, with the same number of instantiations. I will also rerun the formatter afterwards and confirm it reports nothing for this file. That is the point of the change and the thing that should stay true.